The host simulator's sources are formatted inconsistently. Some enums are packed several values to a line, trailing comments are padded to columns that no longer line up, long statements wrap in different styles, includes are ordered differently from file to file, and stray blank lines are left between definitions. I want the whole tree, starting with the header that declares the script command model, brought to one consistent formatting. Behaviour must not change at all. The aim is that later edits produce small, readable diffs and that nobody has to realign whitespace by hand.

In this header, the Op enum lists its script verbs three lines deep, many names per line: Load, Reload and so on through ExpectNoWarn. The Command struct pads its trailing comments to a hand-picked column. On Name, Names, Path and Text that column is one space wider than the formatter's alignment. On Number and Flag, far more padding pushes the comment out to the same column as the group above, even though Layer, Frame, Frames and Format sit between them with no comments. A formatter run on this file would rewrite it anyway, so I would rather accept its output once than keep fighting it.

What I intend is purely whitespace. Op becomes one enumerator per line, in the same order with the same names and the trailing comma kept. That matters because the enum's underlying values and every switch on it, such as Runner::Execute, must stay the same. The comments on Name through Text line up one column tighter. Number and Flag get a two-space gap before their comments, since they are no longer aligned with the block above. No member type, default value or comment text changes. kDefaultPasteFrames stays 120, Kind still defaults to Op::Echo and Dialog still defaults to DialogAction::Wait.

The same pass touches the runner, the parser and the survey test in the same way: line wraps, removed double blank lines, and windows.h moved ahead of fcntl.h and io.h. I should check that moving that include keeps the build working, since windows.h order can matter. A test needs nothing new. The existing scripts and the survey should build and produce byte-identical output, which shows the reformat changed no behaviour.